Several things users run into are not exercised end to end in the GUI tests, and some of them behave badly today. Naming a report means filling a dialog with a path field and then browsing, instead of one save picker that opens in the inputs' folder and takes its format from the chosen filter. Help that cannot be opened fails silently. Help entries can appear twice, and missing documentation is still offered. A job's cover page opens as a tab on its own. Cancelling the custom colour chooser loses the watermark colour. The progress window's file and count are never checked. Each should work as intended and be covered by a test.

The GUI suite drives the real window: it picks commands from the Extensions menu, answers dialogs through UserScript steps and checks the results on disk. Several behaviours being fixed elsewhere have no coverage here. These are the save step that becomes a single picker, help errors and hidden documentation, cover pages held back from tabs, the progress window's labels, and the watermark colour after a cancelled custom choice. Without tests that walk through them, they will quietly regress.

For the report, DialogRenderer::RunModal now sends a dialog whose only visible non-button control is a save-as FilePath straight to a QFileDialog. The test runs ZLQN:TessarinExportFileMetadata, adds one input, and records the picker's nameFilters and starting directory. It then selects "HTML Report (*.htm)" and types the bare name "properties". I expect five filters, a starting folder equal to the temp folder that holds scan.pdf, and a properties.htm containing "PDF File Properties Report". The .htm suffix is the point. It proves that a name without an extension takes its format from the selected filter. It also checks the picker a user sees, not the old dialog with a path field and a Browse button.

For help, I collect the texts of the &Help menu and check that none repeats. I then fire aboutToShow on the documentation submenu, ZLQN:TessarinMenuDocRoot, and expect Getting Started to be hidden, because MainWindow now asks the host on each showing whether an item is visible. To force a failure to open, I set TESSARIN_OPENER to /bin/false. The opener probably honours that variable, and this still needs a look. The test then expects a box whose text starts "Cannot open ". I unset the variable before asserting so that a failure cannot leak into later tests. That same box can now appear on a display with no viewer, so the portfolio and duplicate-page tests each gain a Whenever that answers it with OK rather than hanging.

Cover pages: AdoptDocument now keeps a document from a running command as a path behind a "Show Cover Page" action instead of opening a tab. After the portfolio commands, the test counts tabs titled "CoverPage…", expects none, and then expects one after the action is triggered. The test reaches the action through window_->CoverPageAction(). MainWindow probably needs that accessor; I'll check.

The progress case is trickier because the job keeps running under the step. A single look would catch either an empty label or a finished bar. Instead I start a 10 ms QTimer parented to the progress window, which fires from the job's own event pumps. On each tick it records the bar's value whenever it changes. The first time the label named "progress-file" is non-empty, it captures that label and "progress-count", takes the screenshot, stops itself and presses Cancel. Afterwards the values must be sorted, the file must end in .pdf, and the count must match "N of M". This assumes the progress window uses those object names, which I need to confirm.

For the colour, I open ZLQN:TessarinAddFilenameWatermark and select Red in combo "control-1364", emitting activated as a click would. I choose "Custom..." through a zero-delay timer so the step returns and the colour dialog can show. The QColorDialog is rejected the same deferred way. The next step reads the combo and should find "Red", not the white that Custom holds. A unit test on the dialog already pins the stored COLOR values; this one pins what the user sees. I give the longer scripts a 60-second allowance.